Reading a page with many anchors in a row that are never closed is slow: each anchor searches the rest of the file for its end tag, so the work grows quadratically. The reader should stay linear, and the unit test should name what it actually checks.

For each anchor, readAnchors asks findEndTag for the first matching end tag between the anchor and a limit. findEndTag slices that stretch and scans every "</" in it. With thousands of unclosed anchors in a row, each one rescans roughly the same remaining text, which is quadratic. I plan to keep a small per-name record of the stretch already searched and what was found. Later calls have a rising from, so they can reuse a known hit, or continue only past the previous end when nothing was found. This needs a QHash keyed on the lowercased name, because matching ignores case. One edge case matters: "</" may begin at the last character before limit. The search view has to reach one past limit while rejecting hits at or after limit.

The current test, manyUnclosedAnchorsStayLinear, claims linearity, but a unit test cannot reliably time anything. I am renaming it unclosedAnchorsInARow and keeping it about behaviour: unclosed anchors get no link text. The comment will point to bench_anchors for the cost, and that reference still needs checking.